The klaxon indicator setting takes a lamp index followed by per-horn lit times, but nothing checks what happens when a line carries more times than there are horns. A stray extra value must not give a nonexistent horn type 2 a lit time; the lamp should behave as before.

The klaxon test starts with "klaxonindicator=20,1500,700". It checks that horn 0 keeps the lamp lit until 2499 and off at 2500, and that horn 1 keeps it lit until 3199. It also checks that blowing horn 2 at 1000 leaves the lamp dark. With only two times on the line, that horn-2 row proves little, because there is no third value for horn 2 to pick up. Whether the parser drops values after the second time, or stores them somewhere a horn 2 could reach, still needs a look at the reading code.

The cheapest way to pin this down is to reuse the existing rows and append a trailing 300, rather than writing a new test. If 300 were taken as horn 2's time, the frame at 1000 would show the lamp lit, and the {2, 1000, 0} row would fail. The horn 0 and horn 1 rows must still pass unchanged, which shows the extra value shifts nothing. I will note in a comment that values after the horn 1 time are ignored.